When a CDDB lookup finds nothing, the caller only gets a count of 0. It cannot tell a server that knows no such disc from a server that could not be reached, timed out, answered with an HTTP or CDDB error, or sent something unreadable. Because of this, the ripper window says "No record in CDDB!" and resets the disc texts the user typed, even when the network failed. Queries and reads should report which of these happened. A failure should carry a short reason a user can act on, so that only a real "no match" discards the user's typing.

Right now CDDBQuery and CDDBQueryToc fill up to record->count matches and return the number stored. The header says plainly that 0 means no match, a server failure, or no answer in time. CDDBGetDiskInfo is the same: it returns 0 and an empty entry whether the server said 401 or the connection dropped. All the information about why a lookup came to nothing is lost at that return value. The window can't do better than the generic "No record in CDDB!", and it treats every failure as if the disc were unknown.

I don't want to change the meaning of the return value, since callers count matches with it. Adding an out-field to CDDBQueryRecord would touch every caller and still leave the read call without one. Instead, each query and read will leave its result behind, to be fetched afterwards as an outcome plus a reason string. The outcome is one of Answered, NoMatch or Failed. It is kept per calling thread, and the header's threading note becomes "one thread at a time" to match.

The edge cases to classify:
- A 202 is NoMatch with the reason "no match", and a 401 on read is NoMatch with "no such entry".
- Any CDDB error code (403, 431, 500, 402) is Failed with "server error" plus the server's line. That line is untrusted, so I keep only a bounded, printable part: a 200-character message with an escape sequence must come out as exactly 80 characters with no control bytes.
- An HTTP error wins over whatever body it carries, so an HTTP 500 whose body is "202 No match" still fails as "HTTP 500".
- A hangup gives "connection closed without an answer".
- Binary junk, or a 211 list with no usable line, gives "unreadable answer".
- Anything over 1 MiB gives "answer too large".
- Silence gives "no answer within N second(s)", with the singular used for 1.
- A closed port gives "connection refused".
- An empty TOC gives "no audio disc" without asking anyone.

The window then has to change as well. Only NoMatch resets the disc texts. On Failed, the texts stay and the status line reads "Could not reach the CDDB server: " followed by the reason. This covers the case of a server setting that names no server. The read-path tests need expected outcomes added, and the shared-deadline test should check the timeout wording.

The new lookup test should run a table of replies through serveReply and query(), asserting both outcome and exact reason. It also needs to check that an Answered result leaves the reason empty. After that, it should stop the server to pin "connection refused", and call CDDBQueryToc with an empty CDToc to pin "no audio disc" as a Failed outcome that makes no request.